Very long texts, such as a long calculation typed or pasted into a display, slow down measuring and laying out. Their layouts also crowd the shared layout cache. Each one is as large as its text, so the many short labels it also holds get pushed out. Long texts should measure quickly and should not evict the everyday short layouts.

Right now `TextLayoutCache::size` builds a key from every run of the attributed string and keeps up to `sizesKept` sizes. `fitted` keeps up to `layoutsKept` layouts in one `Recent` list, keyed by that same string plus room, alignment, mode and line count. A huge text goes through the same path. It costs a full `TextLayout` to measure, and its layout takes one of the 128 slots while holding memory in proportion to its length. A few of them can push out as many of the small ones.

I'll let a `LongTextMeasure` member handle sizing first. It measures a long text in pieces and keeps them on its own, and when it returns nothing the old path still runs. For fitted layouts I'll split by key length: a key of at least `LongTextMeasure::shortest` bytes goes into a separate `longLayouts_` list that keeps only four. That needs `keyOf` to become a public static, so the measurer probably builds its keys the same way. Tests should check that short layouts survive when long ones come and go, and that a long text sized in pieces matches a whole-text layout.